Tie-break ordering in finish reports misplaces cards with missing data. Today an empty hole or an unknown handicap sorts before every number, so such a card can beat a fully scored one. Cards that were never played also sort inconsistently: first when ranking strokes, last when ranking points. Every unknown value should rank after known ones in either direction. Counted cards should come first, then cards whose total is unknown, then unplayed cards.

The comment on FinishOrderBy promises only that cards whose total is not known come after cards that have one. The tie-break terms themselves sort by whatever SQL does with an empty value, and the old tests pin down that an empty hole makes its term empty and that it sorts before every number. So in an ascending strokes order, a card with a blank 18th wins the last-hole tie-break. A card without scores has totals of 0, so it leads in strokes and trails in points. Both results are wrong.

I want every term to push unknowns after known values whatever its direction, including terms derived from an unknown handicap. Above all the terms I want a leading key from the card's state in data/cardstate.h: counted cards first, then unknown totals, then not played. Using the state, rather than reading meaning into totals of 0, keeps unplayed cards last for both strokes and points. The tests should set up each state so that its figures would otherwise win, for example a not-known card that is better on every figure, and then check that it still ranks behind the counted cards. They also need to cover empty terms under both ascending and descending methods. The header comment has to describe this new contract.